The simulated parallel ports lose everything when a session closes. Each open gets its own fresh copy of the register latches, so a value one client writes is gone for the next one. Real port registers keep their contents across opens. The simulation should do the same: one set of ports per loaded driver, visible to every session.

Right now TSimulatedBank holds its own std::array of TPort as Ports_, set up with slot 0 present and in loopback, slot 1 present, and slot 2 absent. Because each session builds its own bank, the latches are tied to the session's lifetime. My plan is to move the port state into a separate object, TSimulatedPorts, that the driver owns once. The bank would then hold a reference to it, passed in through an explicit constructor, so Ports_ becomes a reference to that object. Every access in Read, Write and Describe then goes through Ports_.Ports[slot]. I'm keeping the TPort struct and its defaults as they are and aliasing it inside the bank, so DataLines and Status don't have to change.

The driver's session setup probably needs to build each bank over the shared instance, and that still needs checking. The existing tests need a TSimulatedPorts fixture member. A new test should write through a bank that then goes away, and confirm a second bank over the same ports reads the value back. It should also check that a separate TSimulatedPorts starts from the defaults and doesn't see that write.